Writing one queue's PPD reads the whole PPD folder several times over: once to find other spellings of the queue's name, once for its write leftovers, once for stale leftovers of other queues, once for stagings left by earlier versions, and once more inside the file replacement itself. On a system with a thousand queues, every write walks that large folder again and again. A write should read the folder exactly once and do all of its sweeping and name checks from that one reading. The result must be the same: the same files removed, the same conflicts caught.

Right now every helper that looks at the folder calls namesIn(dir) itself. entriesNamedIgnoringCase, writeLeftovers and staleWriteLeftovers each open and read the directory. The PPD writer's earlierStagings does the same. Then replaceFile goes through writeFile into writeName, which calls writeLeftovers for the target name and unlinks what it finds before writing. So one PPD write opens the folder several times, and each reading decodes every entry into a QString. namesIn avoids a stat per entry, but the repeated full listing is still the cost that grows with the number of queues.

The fix I want is to separate "read the folder" from "pick names out of a listing". Each picking helper gets a form that takes a QStringList it has been handed: one for temporary names of a given file, one for stale temporary files (this one still needs dir, because it stats each candidate for its age), and one for names equal ignoring case. The existing names stay as thin wrappers that call namesIn and pass the result along. Other callers keep their behaviour, and the PPD writer can read once and pass the one list everywhere, including to its own earlierStagings. Caching listings behind the scenes would be the other route, but a cache could go stale between a sweep and the write that follows it. Passing the list explicitly keeps the lifetime obvious.

The remaining reading is the one inside writeName. The PPD writer already removes the queue's leftovers itself, under any spelling, from the list it read, so the sweep in writeName is redundant for it. I'll let replaceFile take a parameter saying the caller has already swept. writeFile forwards it after its AtLink argument, and writeName skips the writeLeftovers unlink loop when it is set. The default stays Sweep, so every other caller of replaceFile still cleans up for itself. I still need to check that the PPD writer's non-administrator path really passes the already-swept value to replaceFile, and what its administrator path does.

Decoding a thousand names is itself part of the cost, so namesIn gets an optional keep predicate. The predicate sees the raw bytes of each entry, and only kept entries are decoded. The PPD writer keeps any name that starts with a dot, since every temporary name and every earlier ".NAME.PPD.new" staging begins with one. It also keeps names that match fileName under strcasecmp. The catch is that strcasecmp only folds ASCII, while the later Qt comparison ignores case in full. So if either fileName or the entry contains any byte of 0x80 or above, the name is kept and left for namedIgnoringCaseAmong to judge. The filter may keep too much, but never too little. leftoversAmong keeps its validName guard, so an invalid name still yields nothing.

A detail that stays as it is: staleLeftoversAmong still lstats only candidates whose shape is a temporary name, so filtering the list up front changes nothing for it. Results are sorted in leftoversAmong and namedIgnoringCaseAmong just as before.

For the test, I'll override opendir in the test binary, forwarding to the real one through dlsym(RTLD_NEXT), and count the calls made on the PPD folder. Then I'll fill the folder with many PPDs, write one queue, and assert exactly one reading. The existing sweeping tests (own leftovers go, other queues' leftovers go once they are old enough, ".NAME.new" stagings go) must keep passing, and so must the test that catches another spelling of the name. Together they show that the single filtered listing loses nothing.